Some lines in the sources break the project's formatting rules. They run past the column limit, or a wrapped call continues in a way the formatter would not produce. A formatting check, or running the formatter, rewrites these places and leaves noise in unrelated work. The codebase should match the formatter's output with no change in behaviour, so formatting checks pass and later changes only show real edits.

In the text-collection code, the crop test inside the per-character loop of `collectLines` puts its four-way bounds comparison and the `continue` on one long line. In `Document::page`, the `loadText` call wraps after its third argument and lines the rest up under the opening parenthesis. The formatter would put the `continue` on its own line. It would break the `loadText` call after the `=` so that the whole call fits on the next line. Neither form changes meaning. The condition keeps the same comparisons against `crop` widened by `slack`, and `loadText` gets the same arguments in the same order.

I take the formatter's layout as it is rather than wrapping by hand. Hand wrapping can produce a mismatch like the current one, and the check would flag it again. The same cleanup probably touches test helpers, benchmarks and the zip extractor, with the same kind of line breaks, realigned trailing comments and one reordered include. Since nothing should behave differently, no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.